The welcome screen's default text does not render the way it should. Right now it depends on "MS Sans Serif" being installed, or on a Wine font file at a fixed path. Without either it quietly falls back to something else, at the same 8.25 point size as the other screen font. The welcome text should instead look the same on every machine, using the Tahoma face at a smaller size of 10 pixels at 96 dpi.

WelcomeDefault currently runs a one-time static initializer. It tries to load ms_sans_serif.ttf from /usr/share/wine/fonts if "MS Sans Serif" is not already a known family. If that family still isn't there, it registers a substitution to Tahoma, and either way it then builds a QFont for MS Sans Serif at the shared 8.25 pt PointSize. This makes the result depend on the host: whether the Wine font exists, or whether a system MS Sans Serif exists, changes the glyphs and metrics. The substitution is also global, so it affects any other use of that family in the process. The shared size is wrong for the welcome text anyway, which should be 10 px at 96 dpi, or 7.5 pt.

I'm dropping the MS Sans Serif path completely and building on Tahoma(), so the welcome font picks up the same family and SansSerif style hint. It then gets a bold setting, which Tahoma() is probably called with by default as non-bold, and I only override the size. Splitting the constant into TahomaPointSize and WelcomeDefaultPointSize keeps Tahoma() at 8.25. MsSansSerifFamily becomes unused and can go. The QFile include may become unused too, depending on what InstallTahoma uses. A test should check that WelcomeDefault() reports family Tahoma, point size 7.5, and is not bold.